Dialog lookups and list-item reads still convert captions and labels to GBK. That ties the reorder-dialog automation to a Chinese ANSI code page, even though the window-message layer can work in UTF-8 end to end. Texts should pass through as UTF-8 everywhere, so Chinese captions, labels and item names match and read back correctly without any code-page assumption.

Right now `findChild` and `FindReorderDialog` wrap every label in `text::utf8ToGbk` before calling `findWindowEx` or `findWindow`. The simulated dialog mirrors this. `windowTextMatches` converts the wanted text back with `gbkToUtf8`, and `lbGetTextLen` and `lbGetText` hand out GBK bytes. The real Win32 tests build their queries with a `gbk` helper. With the window-message interface speaking UTF-8, all of that conversion is dead weight and a likely source of mismatches. So I drop the GBK include and pass `labels.dialogCaption` and child texts straight through. I do not add conversion at other call sites.

The simulator must agree. Matching compares UTF-8 directly, and item lengths and copies use the raw UTF-8 string. The tests change with it. "螺栓.1" now reports length 8 instead of 6. A 6-byte buffer reads exactly "螺栓". The Win32 test checks that `lbGetTextLen` gives the byte room needed in UTF-8, not the list box's UTF-16 count. It also checks that an out-of-range index still returns `listBoxError`.